The X11 gamma backend finds the primary CRTC and checks its gamma size in two places, reading the ramp and setting it, with the same lookup and validation copied into both. This is a cleanup request. The two paths should share one definition of "the primary display has a usable gamma curve, and this is its length", so they cannot drift apart. Behaviour should stay exactly as it is: both operations still fail cleanly when there is no primary CRTC or when its gamma size is not positive.

Today ReadRamp and SetRamp each do the same thing after opening an ErrorTrap. They call PrimaryCrtc, return false on a CRTC of 0, call XRRGetCrtcGammaSize, and return false when the size is `<= 0`. After that they split: ReadRamp fetches the current gamma and checks `gamma->size != size` along with trap.Failed(), while SetRamp allocates a fresh gamma of that size. Only the shared prefix is duplicated, so that is what I want to pull out.

I'll add a file-local helper in an anonymous namespace. It returns a pair of CRTC and size and folds both failure cases into one signal, a CRTC of 0. Each caller can then use a structured binding and keep a single `crtc == 0` check. That needs `<utility>`. I considered an optional or an out-parameter, but returning a `{0, 0}` sentinel matches the existing convention that 0 means "no CRTC". I'm not moving the ErrorTrap into the helper, because it has to stay alive across the later XRR calls in each caller. I'm also not merging the post-lookup logic, since reading and allocating really differ.

The edge cases have to behave the same as now. No primary CRTC gives false, and a zero or negative gamma size gives false, in both paths. The helper is called inside the trap's scope just as before, so X errors raised by the size query are still caught. ReadRamp's size-mismatch check is unchanged. A test would ideally cover a missing CRTC and a zero gamma size for both ReadRamp and SetRamp. That probably needs a real or fake X server, so compiling and checking that existing gamma tests still pass may be the practical bar.